Every SNMPv3 message our USM engine handles sets up libcrypto from scratch. Each HMAC check or digest looks up the algorithm and pads the user's key again, and each AES-CFB encryption or decryption creates and keys a fresh cipher context. Users and their keys rarely change, while messages arrive constantly, so this per-message work and its allocations are waste on the hot path. The wanted outcome is that a user's keys are set up in libcrypto once and reused for every message. Each message must still produce exactly the bytes a fresh set-up would.

Today the crypto header offers only one-shot functions. ComputeDigest and VerifyDigest take the protocol and the localized key on every call. AesCfbEncrypt and AesCfbDecrypt take the AesKey and fill a Bytes vector. The engine's SLocalUser holds raw key material, an authKey vector and an AesKey, so every incoming or outgoing message pays for a libcrypto context, algorithm lookup and keying. The output vectors also allocate. The engine is being reworked so that a caller reusing one SIncomingV3 allocates nothing per message. It also now parses into spans over the message, so the crypto layer has to stop being the per-message allocator too.

I'll add two small stateful classes to the header. CHmac is keyed once per user and holds an EVP_MAC_CTX. Before each message it resets the context to its keyed state, then writes the truncated digest into a caller-supplied span. Verify compares in constant time, as VerifyDigest does. CAesCfb keeps one keyed EVP_CIPHER_CTX per direction and only sets the IV per message, built from boots, time and salt as RFC 3826 says. Both write into caller spans rather than Bytes, so the engine can decrypt into a scratch buffer it owns. I'll keep the one-shot functions as the reference forms and say so in their comments. An alternative is to cache raw keys and keep calling the one-shots, but that doesn't remove the lookup and padding, which are the point.

The header shouldn't pull libcrypto's headers into every user of this one. So I'll forward-declare the contexts by their structure tags, evp_mac_ctx_st and evp_cipher_ctx_st, and hold them in unique_ptrs with deleter structs whose operator() is defined in the source file. Default construction gives an empty object. An explicit bool conversion reports whether set-up succeeded, so a failed set-up computes nothing instead of crashing. The classes become move-only through the unique_ptrs, which SLocalUser needs to account for wherever users are stored.

There are edge cases to handle. A digest span shorter than DigestSize must make Compute fail. An output span shorter than the input must make Encrypt fail. A received digest of the wrong size must fail Verify. The subtle one is stream state: CFB over a partial final block leaves a position inside the keystream, and a reused context must not carry that into the next message. Likewise an HMAC context must not keep data from the previous message. Re-initialising with the new IV, and resetting the MAC to its keyed state, must start each message clean. The engine's SLocalUser switches from keys to a CHmac and a CAesCfb, and its paths move to these calls with its scratch buffers.

The test should key each object once and run several messages through it, including the same message twice with a different one between. Each result must equal the one-shot function's output. Verify should accept the digest and reject it with one bit flipped, and a short digest buffer should fail. For AES, a message ending in a partial block goes first, then a longer one with the same IV, then one with a different time. Each ciphertext must match AesCfbEncrypt and decrypt back to the plaintext, and a too-small output must fail.